Several batch commands each carry their own copy of two small jobs: rejecting a sign typed inside a number on the command line or in a sight file ("41-30", which the interactive reader would take as an exponent), and writing an instant as a zone's clock time with that zone's offset. The copies have drifted. The compass command's check does not catch a sign after a decimal point, while the sight and angle parsers do. I want all of them to reject the same input and write zone times the same way, so later fixes only need making once.

In the sight reduction file, parseAltitude and parsePlace call a local hasInnerSign. It flags a '+' or '-' whose preceding character is a digit or a '.'. The option parser's angleValue has the same loop inline with the same rule. The compass command's degreesValue has another inline loop that only looks for a digit before the sign. So "5.-3" gets past the compass check, leaving the verdict to what readAngleAnswer or readRealAnswer has already made of it, while the sight and place options refuse it. That is the real inconsistency. The rest is copies that have not drifted yet but will.

I'll put one function, hasSignInsideNumber, next to readAngleAnswer. It takes a string_view and uses the stricter rule, digit or '.' before the sign. That is the module that turns this text into an exponent, so the warning belongs beside it. All three callers then use it, and the local hasInnerSign and its comment go. A leading sign ("-41") still passes, because the loop starts at index 1. So do spaced forms like "41 52.8 N" and hemisphere letters. The compass command's only change in behaviour is that a sign after a decimal point is now refused, and I think that is the right fix.

The zone-time formatting works the same way. The sight file, compass, plan and at least one other report each write julianToIso(ut, 0, zone->offsetMinutesAt(ut)) by hand. In printWork the watch note is even built twice, once in UT and then rebuilt for the zone. A TimeZone::isoTime(jd) method puts the offset lookup and the formatting in one place. That guards against someone passing an offset taken at the wrong instant. The watch note becomes a single expression: the zone time when there is a zone, otherwise UT with "Z". The offset is still taken at the instant being written, so output during a daylight-saving change should not move. The time zone source will need to include the ISO date header to reach julianToIso.

Longitudes get the same tidy-up. The sight file wraps them with wrapLongitude180 in several places: file rows, the defaults, the position text, the CSV longitude column and the FIX row. The compass file does it too. I'll use astro::wrap180 from the astrometry angles header. Before that, I need to confirm that wrap180 sends the ±180 boundary to the same side as the helper it replaces, because position() picks 'W' or 'E' from the sign. Whether wrapLongitude180 still has callers elsewhere, or can be deleted, needs a look across the project.

The SightTime struct in the sight file looks unused now that SightRow carries the zone and the watch error. I'll drop it and let the build tell me if anything still refers to it.

For tests, I'd cover hasSignInsideNumber on "41-30", "41.-30", "-41", "+41", "41 52.8 N" and "1e-3". The last one matters: the 'e' comes before the sign, so the rule does not flag it, and I should confirm that readAngleAnswer's existing behaviour is still wanted there. I'd add a compass case where a value like "5.-3" is now rejected with its usual message. isoTime should give the documented form, "2027-03-21T01:46:00+01:00", for a fixed zone and on both sides of a daylight-saving change. Sight CSV and report output, including a fast and a slow watch with and without a zone, should stay byte-for-byte the same. Longitude wrapping should be checked at 180, -180 and 360.